Giving `--alert` more than once on the command line keeps only the last pattern, because each occurrence overwrites the one before. Every `--alert` given should add its pattern, so a user can watch a console for several messages at once. An error should quote the pattern the user typed.

Today ParseConnectorArguments reads the next argument as the value and hands it to SetOptionFromText, which stores it in the setting and so replaces what is there. For the alerts setting that means a second --alert discards the first. The setting holds one pattern per line, and CompileAlertPatterns on the connector side probably splits it the same way. So the fix is to build the value by appending the typed pattern after a newline when c.alerts is already non-empty. I keep SetOptionFromText as the single place that validates and stores, so the dialogs' rules still apply to the whole joined text. I don't add a separate list-valued option path.

This splits what was typed from what gets stored. The --log empty-name check must test the typed text. The refusal message must quote the typed text, not the joined block with embedded newlines. The first --alert, with nothing before it, passes through unchanged. A test should check that two --alert options give "a\nb", and that a refused second pattern's error names only that pattern.